When setup writes the uninstaller's data file, it fills in a full UninstallData record. That record also holds builder-only settings, the Files list, and a copy of every Language text. The installer never sets the builder fields, and it has to copy the texts in before writing. The writer should take only what the installer actually records and take the language texts directly from the setup's language table.

Right now WriteUninstallData builds a records::UninstallData. Before calling WriteInstallerGroups(file, d), it calls SetUninstallTexts to copy every Language text from the table into the struct. The writer then reads those fields back through kLanguageKeys. The struct also carries ProgName, Version, MutexString, NoDelAll and Files. The writer never touches those, but the type suggests the installer is responsible for them. The extra step also means that if SetUninstallTexts were missed, empty texts would be written with no warning.

I'll split off a base InstallerRecord that holds the Settings, StartMenu, StartProg and UserTask fields. UninstallData derives from it and keeps the builder, Language and Files fields that the reader fills. WriteInstallerGroups takes the record plus the LanguageTable and computes each Language value inline with LanguageValue, so SetUninstallTexts goes away. kProgramKeys has to point at InstallerRecord members. Any other callers of SetUninstallTexts or WriteInstallerGroups probably still need a look. A test should pin that the written Language group matches the table's texts, and that the other groups come out unchanged.